The type for one simulated camera's JSON file is called a "spec". The name hides that each value is exactly one file, `<folder>/<id>.json`. Rename it so the name says it stands for one file, everywhere it is used. Behaviour must stay the same, so readers of the directory, folder-watching and input code see right away what these maps hold.

Today `SimulatedCameraSpec` is the struct that `parse` builds from one file's content. Its own comment already calls it "one file <folder>/<id>.json of the simulated camera folder". The folder keeps a `QMap<QString, SimulatedCameraSpec>` keyed by id. It emits `camerasChanged` with the previous map. The directory forwards that map to `announce` and exposes `spec(id)`. "Spec" reads like an abstract description rather than a parsed file. I'll rename the type to `SimulatedCameraFile` to match that comment, and rename its header and source to `capture/SimulatedCameraFile.h` and the matching source file.

This is a rename only. Fields, `operator==`, `modesCaps` and the parse rules stay as they are. I'll keep the method name `spec()` and the local variable names `spec` for now, so the churn stays small. The things to update are the directory's `spec` and `announce` signatures, the folder's map, signal, `readCameraFile` and `publish`, `makeInput` in SimulatedCapture, and the includes. Other users, such as `SimulatedDeviceProvider::makeDevice`, the build lists and the tests, probably need the same treatment, so I'll check them. The signal's parameter type changes, so any queued connections or registered metatypes need a look. The existing parse and folder-rescan tests should pass unchanged once they use the new name.